Every turn, the work queue walks its whole list of works to find the ones that are due, to find the AsyncIO works whose event was raised, and to work out how long to wait next. With many works, most of them idle or waiting far ahead, that is a lot of work on every turn. The queue should find due and ready works, and the next wait, without visiting every work. Nothing a user can see may change: the same works run in the same list order and the waits stay exact, even while actions change, remove or delete works in the middle of a pass.

Today a pass goes through the job list in order. For each started work it compares the planned time with the clock and runs the work if it is due. An AsyncIO work runs when its event flag is set. Along the way the pass keeps the smallest remaining delay, which becomes the timeout. The walk is simple and its order is the contract, but it costs one visit per work on every turn, whether a work is near its time or not. The cost comes from the walk itself, so speeding up the comparison would not help. Only skipping works that cannot run does.

I want an index kept beside the list. It holds the started timed works in order of planned time, and a set of works marked ready as soon as their AIO event is raised. The ready marking comes through the data's owner, which `setAIOData` now records. Each work keeps a slot per queue, so removal and destruction can reach the index directly. When a work dies with its connection cut, `workGone` cleans up. A cheaper idea would be to cache only the minimum delay. That breaks as soon as the earliest work stops or is destroyed, and it still does not say which works are due. The list stays the source of order, and the index only narrows the search.

The hard part is that the walk's behaviour has to survive. Actions change the list while a pass is running. A work stopped ahead of the cursor must not run. A work started ahead of the cursor runs in this pass, and one started behind it waits for the next. A work deleted or removed during the pass neither runs nor leaves a dangling entry. A nested pass, run by an action through a local event loop, must not run anything twice and must not unlink entries; it only marks them, and the outermost pass purges. An event raised behind the cursor must make the next wait zero, not a timer's delay. Replanning periodic works and stopping or destroying works leaves stale entries, and the reported wait must skip them, so retired entries have to be cleared. One work can sit in two queues, and each queue indexes it on its own. An invalidated handle has to take its work out of the index while the work itself lives on.

Clock steps matter too. Works now follow pending steps lazily whenever they are asked for planned or scheduled times, so remaining delays read through `plannedTime()` stay correct.

The main test is a randomized comparison. Forty works are started, stopped, replanned, removed and re-added, and the clock is advanced, all driven by a fixed-seed generator. The test keeps its own list order and checks two things after every pass. The works that ran must be exactly the due started works, in list order. The wait must be the minimum remaining delay, zero when no work is started, and zero after a spent single shot, unless a periodic work also ran. In that case the replanning recomputes the pass and the spent work is stopped. This needs `<algorithm>` for `std::find` and `std::min`.

Beside that I want focused cases for the situations above: actions that change works ahead of and behind the cursor, a nested pass that only marks, an event raised behind the cursor, stopped and destroyed works leaving the wait exact (checked with `numTimedWorks` and live entries), a work shared by two queues, and an invalidated handle.